Every record read through VekIntakor (a tag test, a tagged int/float/GUID, a block) makes several calls into the loader channel: a tag check, a size query, a buffer query and then one or more position moves. Files with many small records therefore pay a lot of channel overhead per record. Record reads should work directly on the bytes the loader already holds, with no channel call per record. The facade and the loader must still agree on one position whenever anything else touches the loader, including a caller that takes the loader channel and moves it directly.

Today VekIntakor is a thin facade. Each forwarder passes straight to the loader channel. The record reads sit on a free function, ReadBlockAt, which asks the loader for GetRemainingSize and GetBuffer, decodes the little-endian uint32 size, copies and zero-fills, then moves the loader with Advance. ReadTagValue adds its own GetBuffer and GetRemainingSize before calling ReadBlockAt, and NextTag goes through the loader's GetInfoIfTag. So a single ReadTagInt costs five channel calls or more, on every record, even though the bytes were already available after the first GetBuffer.

My plan is for the facade to hold a window: the pointer and remaining size the loader gave once, plus a count of how far the facade has read into it without moving the loader. Peek returns the bytes ahead, from the window when one is held. Consume bumps the count. ReadBlockAt and ReadTagValue become members working on Peek and Consume. NextTag compares four bytes and consumes them. GetSizeDataBlock and GetRemainingSize also answer from the window. ReadExact, which already goes through the facade's GetSizeDataBlock and GetRemainingSize, gets this benefit with no change. I also add a fast path to ReadTagValue for the common case where the stored size equals sizeof(T): a direct memcpy and a consume of 8 + sizeof(T).

The window is only valid while nothing else moves the loader. The alternatives would be to trim calls within each read, or to make Advance cheaper. Either would still cost something per record, so I prefer a lazily held window. Every other forwarder, from LoadFile and SetBuffer to GetBuffer, AddBufferPos, GetIfEndOfFile and the URL and cache calls, first calls Settle. Settle drops the window and advances the loader by what was read, so the loader is at the facade's position whenever anything else reaches it. GetLoaderChannel isn't inline any more. It settles and then turns windowing off, because the caller may move the channel behind the facade's back. From then on, until the next LoadFile or SetBuffer turns it back on, GetSizeDataBlock, GetRemainingSize and NextTag go to the loader as before. Peek still works without a window, by asking the loader each time.

There are some edge cases. A window is only taken when GetBuffer returns non-null; otherwise reads fall back to asking the loader. If fewer than 4 bytes remain for a size, GetSizeDataBlock settles and returns whatever the loader answers, so cut-off behaviour stays as the loader defines it. A cut-off block in ReadBlockAt zero-fills dst and consumes to the end, the same as before. NextTag now requires a whole four-character tag, where before it only required a non-null one. I need to check that the loader's GetInfoIfTag really means "the next four bytes are the tag, then step past them", as the header comment will now state. Windowed GetRemainingSize returns 0 without a loader, matching the old forwarder.

The header needs the Ahead struct, Peek and Consume inline, PeekLoader, ConsumeLoader, Settle, and the window fields with windowAllowed starting true. Its comment should also explain the shared-position rule. The destructor doesn't need to change, since the window just points into the loader's memory.

The test should interleave the two paths on one buffer. It should read tagged ints and check that GetRemainingSize dropped by 12, check that GetBuffer then points at the next tag, and use NextTag plus GetSizeDataBlock(true) followed by the loader-side AddBufferPos. Then it should take the channel, match a tag through it directly, and read on through the facade. The last checks are that the channel reports end of file and that a further ReadTagInt fails.